Today, opening a preference file and reading a plugin's result file have two problems. A FIFO or device placed at the path can stall the program, and a very large file is read into memory in full. Reading should stay limited to regular files, and callers should be able to set a size cap. Decoding text (byte-order marks and the requested format) should also be usable on bytes already in memory, so these callers do not have to read the file a second time.

At present, ReadFile2String reads the file into a block and then decodes it by looking for byte-order marks and applying the requested format, all inside the one function. OpenPreferences opens the path itself, checks with fstat that it is regular, closes it, and then calls ReadFile2String, which opens the path again. So the check and the read are two separate opens of the same path. ReadFileBytes already goes through OpenRegularFile and returns raw bytes, but it has no size limit. It allocates whatever FileLength reports, and if more bytes keep arriving past that length it keeps appending them.

I will move the decoding into DecodeFileText, which takes a string_view, and have ReadFile2String hand it the bytes it has read. Preferences and the plugin result reader can then use ReadFileBytes for the single read and decode the bytes afterwards. I would rather do this than add a size limit to ReadFile2String, because ReadFileBytes already returns nullopt cleanly on failure.

ReadFileBytes gains a maxBytes parameter, where a negative value means no limit. When the limit is set, it fails if the reported length is already over maxBytes. It also fails if the extra data appended during the loop pushes the total past the limit.

Tests should cover several cases:
- a file exactly at maxBytes is accepted
- a file one byte over is rejected
- a file that grows while it is being read is rejected once it exceeds the limit
- decoding through DecodeFileText gives the same result as decoding through ReadFile2String, with and without byte-order marks

The header declarations for ReadFileBytes and DecodeFileText also need updating.